The Recover Missions dialog, shown at startup after the editor ended abnormally, cannot be translated. Every string the user sees in it is a fixed English literal that the translation tooling never picks up. This covers the window title, the explanatory text, the File and Time column headers, the "noname" placeholder for missions without a path, and the Restore, Discard and Later buttons. Other startup messages have the same problem. Users running the editor in another language should see this dialog in their language, with the keyboard accelerators on the buttons still working, like the rest of the interface.

Today TDLGRecover builds all of its visible text from QStringLiteral. That produces fixed strings, and lupdate never extracts them, so a loaded translator has nothing to substitute. The dialog is a QDialog subclass, and its other strings probably already go through tr(), so the cause is only the choice of literal. The time column is unaffected because it is already formatted with QLocale().toString in ShortFormat, which follows the user's locale.

The fix is to wrap each user-facing string in tr() inside the constructor. I could write a separate translation table, or use QCoreApplication::translate with an explicit context. The class's own tr() is simpler, and it gives these strings a stable context named after the dialog. The button labels keep their ampersands ("&Restore", "&Discard", "&Later"), so translators can choose accelerators that fit their language. The two-line explanatory sentence stays as adjacent string literals, which tr() accepts as one string, so translators see it whole. The "noname" fallback is only used when OriginalPath is empty. Real paths still go through PathToQString untranslated, and that is correct.

The same applies in the main window's startup path. The ".\nThe editor goes on without it." suffix appended to startup errors needs tr(). StartupAbandonedText is currently a constant. A constant initialised at static time would be evaluated before any translator is installed, so it has to become a function that is called when the message is shown. Its definition needs a look and has to change to match. I also need to check that the source files are listed in the translation project, so lupdate scans them.

A test should load a stub QTranslator with known mappings for the dialog's context, construct TDLGRecover with one copy that has an empty path and one that has a real path, and check three things: the window title, the header labels and the button texts come back translated; the empty-path row shows the translated placeholder while the real path is unchanged; and the time text still matches QLocale formatting.